When a combo box has very long entries, its drop-down is widened to show them but capped at the screen's available width. The drop-down's own border is not counted, so the popup can still end up slightly wider than the screen and get clipped or shifted. The whole popup should fit on screen.

In ComboBox::showPopup I size the list view to its widest item, plus its own frame and, when count() exceeds maxVisibleItems(), the scroll bar width. I then clamp that to the available width of the combo's screen. The clamp only covers the list itself. QComboBox puts the view inside a drop-down container widget. That container probably draws its own frame around the list, so the window that actually appears is wider than the limit by twice that frame width.

Rather than hard-code a margin, I take the list's parent widget. If it casts to a QFrame, I subtract 2 * frameWidth() from the screen width before clamping. If it is not a QFrame, the margin is zero and the current behaviour stays. When there is no screen, the fallback to widest stays as it is. I need the QFrame include. A test should pin down that with items wider than the screen, the popup window's total width stays within availableGeometry().width().